Reloading a table view makes a separate heap allocation for every record's packed values. On tables with thousands of rows, that per-row allocation adds up and makes each reload slower and more fragmented than it needs to be. Reloads should allocate far less often. Records of every size, including very large ones, must still read back exactly as stored, after re-sorting, editing, and another program's post.

Right now `TPacker::PackColumns` collects each column's tag and bytes, sums the total, and builds a `QByteArray` of exactly that size with `Qt::Uninitialized`. Reload calls it once per stepped row, so every record costs one allocation. My plan is an optional arena. Reload owns it for one reading, and `Take(size)` hands out bytes from 64 KiB blocks. A record bigger than a quarter of a block gets a block of its own, so a large record never strands most of a block. The result wraps the arena bytes with `QByteArray::fromRawData`, which avoids any copy or extra allocation. Callers that pass no arena keep the old exact-size path. I'm choosing this over reusing the `FBytes` buffer the way `Take()` does, because that buffer copies out per record anyway.

Since the rows only point into the blocks, lifetime is the main risk. The table has to hold the blocks as long as those rows exist. So after swapping in the new rows, I clear the old rows before swapping the old blocks away, and `CloseCursor` drops the blocks too. Edge cases are empty records, sizes right around the quarter-block limit, records over 64 KiB, and enough small rows to span several blocks. The test should cover all of these, read back after reopening, in another index order, after an edit, and after a reload triggered by another program's post.